Anyone can make the server queue mail: a sender's requests through the mail-sending methods and the web request form go into the outbox without bound. A flood can fill the distributor's mailbox and grow the database without end. Each sender's sends should be limited, and so should the field lengths.

Today a method sees its request only through CallContext, which holds the database and an optional Caller. That means the mail methods know who sent a request when credentials came with it, but they never learn the address it came from. They have nowhere to record how many mails that sender has queued. Bounding a flood per computer identifier, per user and per address needs both of those things. So I am adding the caller's address as a QString and a pointer to the shared SendLimits to CallContext, and forward-declaring SendLimits so this header doesn't pull in its definition.

The pointer is null where nothing should be bounded, such as a method called in-process, so the mail code has to test it before counting. The address stays empty in that case too. The web service owns a SendLimits instance and has to fill both fields when it builds the context. The mail methods then charge the sender against it. The request form and the payment form take the address directly. A test should pin down that sends beyond the limit are refused, and that a failed store gives its count back.